The catalogue and card editor has no way to take back an edit. If a user mistypes a heading, changes a margin, picks the wrong font or deletes something, the only way back is to redo the work by hand or to reload the file and lose everything since the last save. A crash or a killed process also loses all unsaved work. The editor should have undo and redo for document changes, in an Edit menu and on the tool bar, with the usual shortcuts. At the next start it should offer to restore work that a program which did not close properly left unsaved.

Today the main window only knows whether the document is modified or not. Edits go straight into the catalogue, the category list and the card settings, and nothing remembers what was there before. Opening a file runs NewAll, then fills ListView2 inline with the category names, swaps the catalogue contents and calls applyDocumentSettings. That is the only path that rebuilds the whole document from data. There is no Edit menu, and the tool bar offers only open, save, save-as, print and exit.

The simplest design I can see avoids per-field inverse operations. I take the document as the writer serialises it as a byte snapshot, and I read a snapshot back through the same code that opens files. So I pull the inline rebuild out of OpenFileWithName into replaceDocument, which swaps the catalogue, lists and settings but leaves the file name and modified state alone. Restoring a step then reuses exactly what loading uses. applyDocumentSettings gets a reloadSamePicture flag that defaults to true, so file opening still reloads the picture. An undo step can pass false and avoid reloading a background image that has not changed. Each snapshot also carries the selection, so undo can put the user back where they were: which tab, which item, and so on. The header only forward-declares DocumentSelection, DocumentHistory and RecoveryKeeper, which keeps the main header light. The new code goes in its own unit. The form holds history and recovery pointers, gets documentBytes, documentSelection and restoreSnapshot, and gets the Rueckgaengig1Click and Wiederholen1Click handlers.

There is a group of edge cases. Typing in a field or turning a spin box must merge into one step per field, so each field records under a stable key. A font dialog records a step only when it is accepted. While NewAll or opening rebuilds the document, recording must pause, and the history resets afterwards so the user cannot undo into the previous file. Ctrl+Z inside a line edit would otherwise do the field's own undo, so the event filter passes the history shortcuts on to the menu actions. The caption and modified flag now follow the history's clean state: undoing back to the saved state clears the flag. That is what showDocumentState and documentTitle are for. The tool-bar buttons copy their action's text into the tool tip only when the history updates its actions. Copying on every action change would translate an already translated tip a second time.

For recovery, a keeper writes documentBytes while the document is dirty and drops the copy when it is clean. At start, offerRecovery asks through the recoveryQuestion hook, which returns 1 for restore, 0 for discard and -1 for neither. It is a hook so tests can answer without a dialog, the same way the message boxes already are.

Tests should pin down these points. Editing and then undoing restores both the bytes and the selection. Typing several characters into one field gives one step. Undoing to the saved state clears the modified flag. Opening or creating a document empties the history. Ctrl+Z in a focused field triggers the document undo. A leftover copy is offered and restored on 1, deleted on 0, and kept on -1.